Several test fixtures repeat the same setup and teardown boilerplate. The clipboard and history tests each override SetUp and TearDown just to empty the program-wide scheme clipboard around every test. We want that shared once, so clipboard state cannot leak between tests and new fixtures get the same isolation without copying it.

The shared test-support header already has ProgramTest. It resets program state and installs TScriptedDialogs in SetUp, and resets again in TearDown. ClipboardTest and HistoryTest both derive from it, and both add identical SetUp and TearDown overrides that call ClipClear after the base SetUp and before the base TearDown. The ordering matters. The clipboard is emptied on a fresh program state, and it is emptied again before that state is torn down. Whether ResetProgramState also clears the clipboard still needs a look. Keeping the explicit calls means I don't have to depend on that.

I'll add a derived fixture, ClipboardProgramTest, beside ProgramTest in the shared header. It keeps that exact ordering, and it needs an include of model/clipboard.h for ClipClear. Both test classes then inherit from it and drop their own overrides. They keep their extra members, such as Clip() and the field F. I'm making a separate subclass instead of putting ClipClear into ProgramTest itself, so fixtures that never touch the clipboard stay as they are. Other fixtures, such as BlockTest, can now become plain aliases of ProgramTest. The tests to watch are the existing clipboard and history ones. They should pass unchanged, including when run in any order.